Two tests, one in the RenderOutputs suite and one in the RegularFile suite, each spell out the same access control list inline. The list lets the owner read and write, user 4201 read, and no one else in. The duplicated copies can drift apart. The list should come from one shared, named place in the test helpers so both tests use it and its meaning is written down.

Today the AccessControlLists helper namespace holds fixture structs such as GroupKeptOut. Each one carries its uids and an encoded list built with encode. The two tests instead call Acl::encode themselves, each with the same five entries: user object 6, named user 4201 with 4, group object 0, mask 4, other 0. I want a sibling struct next to GroupKeptOut, following its pattern: a static constexpr uid_t for the reader and a const std::string list member. Both tests then take their list from it, so the tests keep the same entries and nothing about their behaviour changes.

A doc comment should say what the list does to a file's mode. The mask becomes the group bits, so the file shows 0640, and that is worth recording. The reader uid stays 4201, matching the value the tests already use. I also rewrap GroupKeptOut's list initializer into the same layout as the new one so the two structs read alike. No new test is needed.